The viewer has no cheap way to tell whether anything in the scene changed since the last frame, so it must redraw every step even when idle. Fog settings are part of what a frame shows: changing the fog mode, hint, density, range or colour should count as a scene change, so an idle scene can skip redraws while a fog edit still appears at once.

Today each fog setter (setFogFunction, setFogHint, setFogDensity, setFogRange, and the float setFogColor) stores the new value and raises fogChanged_. That flag is local to the fog object and is probably read and cleared when the fog state is pushed to GL. It can't tell a frame loop whether the scene as a whole is dirty without asking every object. I'm adding a shared change count that lights, materials, palettes, shapes, textures, matrices and the projection classes also bump. Each fog setter will note a change next to raising fogChanged_, and will pull in the ChangeCount header. I keep fogChanged_ as it is, because the GL upload still needs its own per-object flag.

Some edge cases still need a look. The vemo_Color and double overloads of setFogColor should forward to the float version. If either writes fogColor_ directly, it needs its own call. The constructor sets fogChanged_ true but notes nothing, so the first frame has to be drawn anyway. The setters note a change even when the new value equals the old one. That is harmless because it only costs one extra redraw. A test should check that each fog setter advances the count.